The charge screen is built at the size its view has when it loads. When the screen is shown inside its navigation at a different width, its panel, password field, pay button and prompts keep the width they were built at instead of spanning the screen. The member centre pages already stretch with their page. The charge screen should too, so the content fills the width it is actually seen at.

The member centre header declares a `membercenter::FlexibleWidths` class, and its source file implements it. The class records each view's right margin inside a page. Its `layout` method then either stretches a view so it keeps both margins, or moves a pinned view so it keeps its width and right margin. The charge controller sits outside the member centre, and it needs exactly this behaviour for its scroll view, input panel, separators, password field, pay button and prompt labels. I could include the member centre header from the wallet code or copy the class. Either way, the wallet would depend on member-centre internals, or two versions would drift apart. So I am moving the class into its own header, `OVFlexibleWidths.h`, as `OVFlexibleWidths` with the same `add`, `addPinnedRight` and `layout`. The member centre header drops the class along with its `<vector>` and `<utility>` includes and adds `<functional>`. The `m_flexible` members in both page classes switch to the new type.

The charge controller then registers its views in `viewDidLoad` and probably calls `layout` in `viewWillAppear`, once the view has its shown size. Because entries are held as weak pointers, views that have gone away are skipped. Stretched widths are clamped at zero. The screen test should check right edges against the screen width: the input view and pay button at width − 7, the password field at width − 9, and the close item ending at width − 8. It should also check that no back item is left in the bar.